The skinned form frame keeps its own hover and press state for the caption buttons (HoverIndex, PressedIndex) instead of using the shared press tracker that other skinned controls use. Left-button hot tracking and clicks on frame objects therefore behave differently from everywhere else. The frame's left-button hover and press should follow the shared tracker. Moving or sizing the window, changing the skin, or a caption click that starts a move or opens a menu must still leave no stale press or hot object.

Today this file resets mouse state by hand. After a caption double-click and after the caption branches of the left and right non-client button-down handling it sets PressedIndex to -1. In OnEnterSizeMove it clears HoverIndex and PressedIndex, and in OnExitSizeMove it clears those two plus PreviousHoverIndex. Once the left button's hover and press follow a per-form TqvPushTracker, with one part per skin object, these plain assignments are no longer enough. A press the tracker still holds would survive a move, or a caption press that became a drag, and its next Release could report a click on an object the user never released over.

I want two helpers on TqvVeltrane so that every reset goes through one place. ClearPress cancels the tracker's press without a click and clears PressedIndex. I use it wherever a caption press hands off to a move or to the system menu, and after the double-click. ResetMouseState cancels the press, forgets the hot part and clears all three indices. If the number of parts no longer matches the object list, it builds a new tracker with at least one part. I use it on entering and leaving size/move. I could instead call tracker_->Cancel() inline at each site, but that repeats the coupling and makes it easy to miss one.

Elsewhere, CreateObjects, CreateDefaultObjects, FreeObjects and ApplyFormSkin need to call ResetMouseState. PressObject and ReleaseObject need to drive the tracker for the left button only, because the right button keeps its own hold through PressedIndex. Tests should pin these down: a caption press followed by a move yields no click; a release after a size/move never clicks; changing the skin's object count resizes the tracker; and a right-button press never touches the tracker.